Converting stored values into EDF sample codes is a hot path when writing files, and today it costs more than it should. Every value is scanned twice, the codes are staged in a scratch array and then copied into the output buffer, and on x86 machines the loop never uses the wider vector instructions the processor may offer. Writing is wanted to be faster on capable machines, with no change anywhere in the bytes it produces. Clamping, rounding, the special out-of-range codes and gap samples must all come out exactly as they do today.

Right now `Convert` takes n contiguous `int32_t` values and fills an `int16_t` array. It makes one pass only to OR together a flag that tells whether any value falls in the out-of-range band starting at `frame::kBelowRange` (the 0x80 codes up to 0x7FFFFF). A second pass scales by `m_gain`, adds `m_offset` and 0.5, clamps to `m_edfDigMin`/`m_edfDigMax` and truncates. When the flag is set, a third pass overwrites the rare entries with `ValueOf`. `WriteValues` calls this over 256-value chunks into a stack buffer and then copies each chunk into `out`. `WriteSamples` gathers 64 values at a time out of the frames into `v`, converts them into `code`, puts `m_zeroCode` over the gap samples, and then copies the result out.

That leaves two clear costs: the separate scan pass and the staging copy. The codes are little-endian and the host is assumed little-endian, as the existing comments say, so each code can be stored straight into `out` at offset 2*i with a two-byte `memcpy`. The rare test can also move into the scale loop as one more OR per element without stopping it from vectorising. The loop then returns the flag, and `Convert` only patches when it is nonzero. `WriteValues` no longer needs to chunk at all. `WriteSamples` still has to chunk because it gathers into `v`, but it can convert straight into its slice of `out` and then write `m_zeroCode` over the gap positions there. The gap overwrite still comes after the rare patch, so a gap sample still ends up as the zero code.

For x86 I want a wider build of the same loop without raising the baseline for every machine. So I keep the loop body in one always-inlined function and wrap it twice: once plainly, and once under `target("avx2")`. I pick between them once, through `__builtin_cpu_supports`, and store the choice in a namespace-scope function pointer. Other platforms and compilers get the plain one as a constexpr. I am deliberately not enabling FMA in that target. Contracting `v*gain + offset` into a fused multiply-add rounds differently and could shift a code near a .5 boundary or a clamp edge. Output must be identical whichever path runs. Whether the base build itself allows contraction is a build-flag question I should still check.

The pointer is set during static initialisation. If anything writes EDF data from another translation unit's static constructor, ordering could matter, and I should probably confirm nothing does. The signature of `Convert` changes from `int16_t*` to `uint8_t*`, so the private declaration in the header changes to match. Callers must still provide 2*n writable bytes, which is the same requirement as before. The writes are now unaligned two-byte stores into `out`, and `memcpy` handles that.

Nothing else about the branchless path moves. The rounding trick, the clamp order, the truncating casts and `ValueOf` for rare codes all stay exactly as they are. Only where the bytes land and how many passes run are different.

A test should check that output is byte-identical between the base and AVX2 paths, and against the previous scalar behaviour. It should cover values that land exactly on .5 after scaling, values above and below both clamp limits, and every code in the out-of-range band. It also needs counts that are not multiples of the vector width or of 64, and frames whose no-data flag sits on a rare value.